The expected duration of a spin is wrong whenever the board's catalogue entry disagrees with the hardware actually connected, or when the model is missing from the catalogue. The estimate, including the one printed by a dry run, should reflect the connected board's real drive type.

At present runSpin finds the model row in ModelCatalogue using opened.modelRow. It passes model && model->dcBoard to plan.expectedSeconds as the flag that picks the DC timing path. If the row is missing, the flag falls back to false, so the plug-in's rotationSpeed pace is used. If the catalogue is stale, the flag is simply wrong. Either way the board the session is talking to is never consulted, even though the session already knows what that board can do.

I plan to derive the flag from the live session. Only a stepper board turns both ways, so !session.canMoveCounterclockwise() is the DC case, where the motor sets the pace and the plug-in speed does not. This drops the catalogue lookup here, and I should check whether ModelCatalogue or its header is still used elsewhere in the file. A test should pin down two cases. A board that cannot turn counterclockwise gets the DC estimate even with no catalogue row. A board that can turn counterclockwise gets the pace-based estimate. The dry-run output should carry the same value.